Each record selection page (the HUD page, the GUI theme page) describes its presets and user-builds grids and its popup menus in two separate calls. One call gets a positional list of counts, row height and two flags. The other gets the record name and an icons flag again. So the icons setting is stated twice and could drift between the tabs and the menu items, and the bare true/false arguments are hard to read. I want each page to state its shape once, in one readable place, and have both the grids and the menus follow from it.

Today RecordGrids takes a TRecordGridsShape, a struct nested in the protected section, holding PresetCount, SlotCount, RowHeight, TabIcons and MenuOutsideRows. BuildRecordMenus takes a separate record name and a bare icons bool. The HUD page calls RecordGrids({HudBuilderPresetCount, CustomHudSlotCount, RecordRowHeight, false, true}) and then BuildRecordMenus("Hud", false, …). The GUI theme page does the same with true and false and "GuiTheme". Nothing ties the two icon flags together, so the tabs could get icons while the menu items don't. Positional initialisation also makes it easy to swap the two bools.

I'll lift the struct to namespace scope so pages can define it as a constexpr constant, and rename TabIcons to Icons because it now covers the tabs and the menu items. I'll add the Record name to it and pass the same struct to both RecordGrids and BuildRecordMenus. Inside BuildRecordMenus, the lambdas capture shape.Icons and shape.Record by init-capture, so their bodies stay as they are.

I choose one shared shape over a second small struct for the menus because record name and icons belong to the page, not to either call. Each page then defines a PageShape with designated initialisers. Its other uses of the counts, such as RecordCount and IsRowChosen, should read PageShape.PresetCount and PageShape.SlotCount so there is one source. The HUD page's separate RecordRowHeight constant goes away.

The header loses its functional include. This file uses std::function in the menu lambda, so it must include functional itself. The QPainter include here looks unused and can go, but I'll confirm with a build. Any other page that calls these two functions needs the same update.

Tests should pin down that object names like PBtn_Presets_CopyHud and PBtn_UserBuilds_PasteGuiTheme are unchanged. They should also check that the GUI theme menu items and tabs carry icons, that the HUD ones don't, and that a right click outside the rows opens the menu only on the HUD page.